When the force-quit line is written from the termination signal handler, its timestamp uses the UTC offset captured at startup. After a daylight-saving change in a long-running session, that line shows the wrong local hour. It should always show the correct local time.

Today the force-quit handler builds one console::SignalSafeLine, and that line keeps a single UTC offset taken when it is constructed. Every later write adds that same offset to the current time. The handler runs in signal context, so it cannot ask QTimeZone for the offset at write time. The line now holds the current offset, the next transition instant and the offset that applies after it. Even so, it only knows one change ahead. Something outside the handler has to call refreshClock again so the line learns the change after that.

Firing a timer exactly at each transition would also work, but an hourly QTimer is simpler. It also survives wall-clock jumps and long sleeps. I parent the timer to QCoreApplication::instance(). I still need to check that the installer always runs after the application object exists and on a thread with an event loop. The header include also moves to base/Console.h.

A test should call writeAt with chosen epoch milliseconds on either side of a transition, writing to a pipe. It should check both offsets. It should also check that a refresh after the transition picks up the following one.